The code that writes a byte buffer fully to an open file exists twice, and the two copies disagree. The one used by the journal writer class treats a write that returns zero bytes as neither progress nor failure, so it can loop without end and never report anything. The notes writer gives up in that case. Both places should behave the same way: resume short writes, retry when interrupted, and otherwise stop and report the cause. Then a stuck write cannot hang the journal.

Right now the class's writeAll loops on ::write into m_fd. It retries on EINTR and hands errno to fail() on any other negative return. A zero return is never checked, so data and left stay as they are and the loop goes round again with no progress. writeNotes has its own loop over mkostemp's descriptor. It retries on EINTR, breaks on any return of zero or less, and then compares done with bytes.size() before fchmod and rename. It keeps no error code because it only cleans up.

I want one file-local helper that both callers share. It should return 0 on success or the error that stopped it, not a bool, because writeAll has to pass the reason to fail(). A zero-byte write sets no errno, so I report EIO for that case instead of reading a stale value. Once this is done, writeAll becomes a call to the helper plus fail(error). writeNotes folds the helper's result into its whole check, and the fchmod, close, rename and unlink sequence stays exactly as it is. An empty buffer returns 0 at once, which matches how both loops behave today.

A test should cover these cases: short writes get resumed until every byte is out, EINTR retries instead of failing, and a failing write reaches fail() with its errno. It should also show that writeNotes unlinks its temporary file and leaves the target alone when the write fails. Forcing a zero-byte write is hard from outside. A write to a pipe whose reader is closed probably gives a real errno to check, but SIGPIPE would need handling first.